The daemon can read its config file and a PJLink password file, but it has no way to read PEM certificates, private keys or certificate-authority files. Serving HTTPS needs those loaded from disk with size limits and clear error messages that name the option involved, such as http-key.

This header declares two readers today. readConfigFile returns nullopt when nothing exists at the path. readPasswordFile takes the first line and requires 1 to 32 characters. Each reader has its own byte cap, kMaxConfigBytes and kMaxPasswordFileBytes, and both throw UsageError. A PEM certificate, key or CA bundle fits neither reader. It needs the whole file with no line trimming, and a missing file has to be an error, not the empty result the config reader allows. So I am adding a third reader with its own 64 KiB cap, kMaxCertificateBytes, which is the same size as the config cap.

In the implementation file I will reuse readBounded and label the file as `what` plus " file", so one function serves certificate, key and CA options and each message names the option the user set. When readBounded returns nothing, I throw a UsageError saying the file does not exist. Tests should check that the whole content comes back unchanged, that a file over the cap is rejected, and that a missing path gives a message naming both the `what` label and the path. The HTTPS option handling that calls this reader probably still needs wiring and a look.